When a note is a single line, the exported calendar writes the same text twice: once as the event's summary and again as its description. Calendar apps then show the text twice, and the file is larger than it needs to be. A description should appear only when the note says more than its first line. The test that reads the export back must also accept events with no description. It should confirm that summaries of any length still fold correctly and read back intact, including when a multi-byte character falls at a line boundary.

The exporter is about to write DESCRIPTION only when the note is longer than its summary line. It checks this by comparing sizes, since summaryLine returns part of the note. When there is no DESCRIPTION, the control characters left out of the summary are still counted. The read-back helper eventsOf in this test passes the result of icalcomponent_get_description straight into an Event. For an event without a description, libical returns a null pointer, and building a std::string from that is undefined. So I keep the pointer in a local first and turn null into an empty string. Absence then compares as "".

The expectations in EveryNoteReadsBackFromAStrictReader need updating to match. The single-line notes get an empty description: "last record wins", the long ASCII line, the "abc\td" note, the year 0001 note and the long Japanese one on 9999-12-31. The multi-line note on 20020315 keeps its full description. So does the note whose first lines are blank (its summary is a later line, so the sizes differ). The blank note shown as "（予定）" keeps its "\n\n" description too, because its summary is empty but the note is not. These cases cover the boundary of the size check from both sides. The "abc\td" case matters because its left-out control characters now reach the count through the summary path rather than the description path. That counter probably deserves a look in the test that checks it, if one exists.

Now that a one-line note produces only a SUMMARY line, that line carries all the folding risk. Folding splits at 75 octets and must not split a UTF-8 character. I want a test that sweeps every total line length from 60 through 160, which crosses both the first and second fold points. Each summary is built so that "SUMMARY:" plus the value is exactly `length` bytes and ends in "予", a three-byte character. This way the end of the line lands on, just before and just after each fold. Each note goes on its own day, offset from 2002-01-01 by the length, so the map keys never collide. The test checks expectFoldedLines on the whole text and then compares eventsOf against the expected summaries, each with an empty description and TRANSPARENT.

The test computes the expected DTSTART key with snprintf in the same %04d%02u%02u form the exporter used to use. That needs <cstdio>. It also gives an independent check on the exporter's new digit-by-digit date writer. Writing the key in the test, rather than calling exporter code, keeps the check from agreeing with itself.

I considered keeping the DESCRIPTION and having the reader skip duplicates instead. But the outcome I want is a smaller file that does not repeat itself for every consumer, so the change belongs in the writer. The tests only need to pin down what the writer does.